Stand calculations spend avoidable time in the felling loop: the logarithm of the interest factor is taken again at each first felling of a cycle, and the per-tree volume formula sits out of line. Calculations should run faster while producing exactly the same results as today.

In Avverkn, when antalAvvCykel is zero, the discount is computed as exp(ar * log(1 + ranta / 100)). The interest rate hardly ever changes within a calculation, so the log is the same each time and could be taken once. tradVolym is a small static polynomial defined in the source file, so callers probably cannot inline it. I will move its body unchanged into the class definition, keeping the same operation order so the results stay identical.

For the log, I will cache it in rateLog_, keyed on the bit pattern of ranta through std::bit_cast and held in a std::optional. Comparing bits rather than the doubles themselves means a NaN rate still matches its cached value, and any real change to ranta, including within a run, forces a fresh log. setParameters clears the key, so each new calculation starts clean. The file also includes cfenv, so if rounding modes are changed around the loop that still needs a look. Tests should confirm bit-identical present values before and after the change for several rates, across repeated runs on the same object, and when the rate differs between runs.